Typing a date into the date picker, in a form or in a grid cell, is awkward. The base editor checks each section as it goes, so some digit sequences cannot be entered in order, and there is no clear point at which the typed date is accepted or refused. I want a numeric date to be typed part by part. Each part should move on when it is full, and typing a separator should also move on. The date should be taken only if it is a real calendar date, with a beep otherwise. Leaving a grid cell with a bad date should not go ahead.

Today the picker relies on QDateTimeEdit's own section editing, with only a flag, m_movedOn, recording that the last digit filled a section. The base editor keeps reinterpreting its text as a date while the user types, so an intermediate state that is not yet a valid date probably gets corrected or rejected. The picker also has no state of its own for "digits typed but not yet taken". That state has to exist if we want to refuse an incomplete or impossible date instead of silently changing it.

I'll parse the display format into parts: day, month and year, with the literal text between them. This only happens for a date-only picker whose format has exactly those three numeric parts. Day and month must have one or two letters, and the year two or four. Formats with names, or anything else, stay with the base editor. While typing, I keep the digits for each part, the current part, whether a part was just entered, and whether every part must be typed. TypeOver and an empty box require every part; typing over a shown date keeps the untyped parts. A part is full at its last digit, or at a digit no further digit could follow. FinishTyping takes the date when it is complete and on the calendar. A one- or two-digit year goes into the century of the typed dates' rule. Otherwise FinishTyping beeps (when BeepOnError) and returns false. typing() lets callers see that digits are still pending.

The grid must respect that refusal. commitEditor has to report failure, and moving, tabbing, scrolling and selecting a column should stop when it fails. Releasing the control should drop untaken typing. Child widgets, such as the line edit, need the event filter removed too. Tests should pin down auto-advance on an early digit, a separator after a full part, an impossible day being beeped and kept, partial typing over a shown date, and a grid move being blocked while the date is invalid.